The battle's turn order can drop a combatant. Each combatant's key is its battle speed word plus a small random spread, and unused slots in the turn list carry a fixed floor key. A combatant whose speed word is very negative gets a key below that floor and sorts behind the empty slots, so it never acts. A speed word near the top of the 32-bit range can also overflow in the addition. Every present combatant should get a turn, and the key should be computed without overflow. The target-range switches should also use named ranges instead of bare numbers.

BuildTurnOrder fills a fixed array of entries. Each entry defaults to a key of -32768 and a who of -1. For every combatant whose kind is not gone, it stores the word at kBlockBattleAttack + 2 (the battle speed) plus GameRandomUpTo(kSpeedSpread), then sorts the list with a best-of-the-rest loop. The addition is plain 32-bit int arithmetic, so a speed word near INT32_MAX can overflow, which is undefined behaviour. At the other end, nothing stops the key from going below -32768. Such a combatant then ranks below the untouched entries and, judging by the sort, lands among the trailing empty slots, where it is probably never reached. Speed words come from stat arithmetic and saved data, so I do not want to assume they stay in a friendly range.

The fix has two parts. I compute the key in 64 bits, saturate it back to 32 bits with Saturate32 from the saturating-math header, and raise it to at least the empty-entry key. I am naming that key kEmptyTurnKey so the Entry default and the clamp cannot drift apart. The alternative would be to clamp the speed word before the addition, but that still adds the random spread in 32 bits. Widening first and saturating once matches how the action code elsewhere now treats growth points: sum in 64 bits and saturate where the value is stored. I am also not changing what an empty entry looks like, for example by relying on who == -1 in the sort. That would touch the sort and whatever reads the list afterwards, while a floor on the key keeps the ordering rule as it is.

One edge case needs care. A clamped key equals the empty key rather than exceeding it, so the combatant ties with the empty entries. Real entries fill indices 0..n-1 ahead of the empties. Whether the tie still puts the combatant first depends on whether the sort's comparison is strict and on how its swaps move entries. I need to check that loop before trusting the clamp. If ties can reorder, the floor should sit one above the empty key instead.

Other changes have to land with this. The battle word constants now live in the shared data header as kMemberBattleAttack, kMemberGrowthPoints and the like, and the kBlock names go away, so this file switches to kMemberBattleAttack + 2. The header also gains a TargetRange enum for item word 10. Both ChooseActionTarget switches, the member-facing one and the enemy-facing one, should name their cases with it: kTargetOneFoe with kTargetOneFoeOnly, kTargetOneAlly with kTargetOneAllyOnly, kTargetAllFoes, kTargetAllAllies, kTargetEveryone with kTargetEveryoneToo, and kTargetSelf. The pairings and the target and side values stay exactly as they are; only the labels change. The field menu's whole-party test moves to the same names.

A test should stub GameRandomUpTo and set one combatant's speed word far below -32768. It should check that the combatant still appears in the built order and is not behind an empty slot. A second case should set the speed word to INT32_MAX with the maximum random draw and check that the key saturates and still orders first. A third case with ordinary speeds should confirm the order is unchanged, so the clamp leaves normal battles alone. For targeting, a table test over every range value for both enemyMode paths should pin target and side to their current values.